Every test fixture that talks to the local HTTP test server has to remember to clear the proxy environment first. If one forgets, a proxy set on the machine takes the requests meant for the local server, and the test fails only on some machines. The test server itself should make its requests reachable directly, wherever it runs.

Today the test server only listens on a free port on 127.0.0.1, records each request line and answers as told. Proxy handling sits in a helper, ClearProxies, in one test file. It unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and sets no_proxy to 127.0.0.1. The ReportTest and HttpGetTest constructors each call it. Any new fixture that uses HttpServer and forgets the call would send its requests through whatever proxy the machine names. I could keep the helper and share it, but then every caller still has to remember it. Putting the same work in the HttpServer constructor ties it to the one thing that needs it.

I'll do it before the socket is created. That way the environment is cleared even when listening fails. Then I'll delete the helper and both calls to it. The class comment and the constructor comment must both say that the proxy variables are cleared. The change to the process environment stays in place after the server is gone, which matters for other tests in the same binary. The existing HttpGetTest and ReportTest cases, run with a proxy variable set, should still reach the server. A test can also build a server and then check that the proxy variables are unset and that no_proxy is 127.0.0.1.